IPTC text can hold characters that Windows-1250 cannot represent, and IPTC values are UTF-8 text. The tags listing treats every field as Windows-1250 bytes, though. Any IPTC category, title or caption that is stored as UTF-8 is therefore converted a second time and prints as mojibake. The tags listing should show IPTC values as they are, and show every other group exactly as it does now.

At present the tags command fills the listing by pushing rows straight onto `listing.rows`. That member is documented as holding Windows-1250 bytes, which the printing side converts to UTF-8. The EXIF groups, the thumbnail and the comment really are Windows-1250. The IPTC values are UTF-8 text, so sending them down that path converts them twice. The listing now stores UTF-8 and offers two ways in: `AddRow`, which converts cp1250 fields, and `AddTextRow`, which takes UTF-8 as it is. I could have converted IPTC back to cp1250 before pushing, but that would lose any character that code page cannot hold, and storing such characters is the whole point.

In this file, `AddGroup`, `AddThumbnail` and the comment row switch to `AddRow`. Their output should stay byte-identical. `AddIptc` switches to `AddTextRow`, with a short comment explaining why. The segments and summary listings need the same split, with Summary's IPTC fields going through `AddTextRow`. Anything else that still pushes to `rows` directly probably needs checking too. A test should put a UTF-8 caption that contains a character outside Windows-1250 into a file, then check that both the tags listing and the JSON output show it intact. It should also check that an EXIF string with high cp1250 bytes still converts correctly.